The sale and admission page is only tested as a standalone window. Nothing covers it when it is opened from the management tab host, which is how users actually reach it. We want coverage showing that the tab opens with the title "Продаж та прийом" and is not opened twice. Closing it with unposted rows must ask first, and answering No keeps the tab. An open shift must also be confirmed before closing. Once nothing blocks it, the tab closes and the page widget is destroyed. The sale tests also repeat small lookup and editor helpers, which should live in one shared place.

Today each register-sale test file defines its own templated `w` for finding a named child, plus its own row lookup and editor-commit helpers. The copies differ slightly. This file's `w` takes a `QRegisterSale *`, and another file's copy always sets the spin box value. Alongside this change the fixture header gets free versions: `w` on any `QObject`, `rowOf` on any model, and `commitOpenEditor` that works from a `QTableView` and its item delegate. This file's private `w` then only duplicates the shared one, so I drop it. Calls keep resolving to the fixture's template.

The real gap is that no test drives the page through the management host. I include the management header and `QTabWidget` and construct `QManagment` over a bare tab widget with the fixture's db, user and message sink. I call `SaleAdmission()` twice and check that `page(QManagment::PageSaleAdmission)` casts to `QRegisterSale`, that the tab text matches, and that the count stays at one.

The closing path needs the most care because it can raise two confirmations in sequence. With one unposted row added in sale mode, `boxesDuring(No, …)` around `closetab(0)` should capture exactly "Ви впевненні|Є не проведені опереації. Відмінити їх?" and leave the tab in place. For the open-shift case I insert a `z_zvit` row with id 3 and set `idZ` to "3". I answer the first box Yes right away. The second box appears only after that, so I answer it No from a `QTimer::singleShot(400, …)` and record it into `seen`. The only capture I expect is "Закрити?|Зміна по даному магазину не закрита!\nЗакрити?", and the tab must still be there. The test expects `closetab` to return true every time, whether or not the tab goes. The tab count, not the return value, shows what actually happened.

Last, I clear `idZ` and hold the page in a `QPointer`. I answer Yes to the row prompt and check that the count drops to zero and the pointer becomes null, proving the page is deleted and not merely hidden. The message sink should stay quiet apart from these boxes. The other test files switch to the shared helpers in the same step, so the duplicates all go at once.